The file loader can only collect the named files and folders by handing them straight to the decrypt manager. A command that only needs to list or inspect those files has no way to reuse the same walking, skipping and envelope-detection rules without queueing decryptions. It should be able to collect them without adding anything.

Today `load()` does everything in one pass. It walks the inputs, fills `found`, `skipped` and `notEnvelopes`, checks cancellation, and then calls `manager.addFiles(result.found)`. The CLI's info mode needs the same result but has no manager to feed, and must not queue tasks. Rather than add a flag to `load()` or give it a null manager, I'll split the walk into its own entry point, `find()`, and let `load()` call it and add the files only when `result.cancelled` is false. That keeps a single set of rules for both paths. With `find()`, `added` stays 0.

The cancellation behaviour has to stay the same: a cancelled load still adds nothing. `find()` just sets the flag and returns what it has. The header comments should say this. A test should run `find()` on the same inputs as `load()` and check that it finds the same files, the same non-envelopes and the same skip for a missing path, with `added` at 0 and nothing pending in the manager.